The profile window and the rest of the program write their failure lines to standard error in their own ad-hoc ways. Some use printf-style calls and some use streams, and each hand-writes the "Ondrik: " prefix and the trailing newline. When a chart of an hour can't be drawn, or a readout or zoom throws, the line should come out in the same form as every other message the program writes. That means one consistent "Ondrik: text" line per message, so that scripts and people reading batch output see uniform lines.

Today frmProfile::PlotProfile, picData_MouseMove, picData_MouseUp and ReadoutLabel_MouseUp each catch std::exception around a drawing or zoom step and call std::fprintf(stderr, ...). Each call carries its own "Ondrik: " prefix and "\n". The hour is formatted with %d from CurHour. The other changes make the prefix a single kProgramName, and they add PrintMessageLine in platform/effects.h, which writes "Ondrik: text" as a line of its own. So these four sites should go through it, and the <cstdio> include becomes unneeded here.

With PrintMessageLine I no longer write the prefix or the newline myself, only the text. The hour goes in via std::to_string(CurHour). Where a literal is followed directly by e.what(), I wrap it in std::string so that e.what() can be appended with +. The wording after the prefix stays as it is: "the chart of hour N could not be drawn: ...", "chart readout failed: ...", "chart zoom failed: ..." (the last one used twice). The behaviour around the calls doesn't change. picData->update() still runs after the catch, and so do emit ChartDrawn() and ShowReadout(). A failed step is still skipped while the window stays up. I should check that <string> reaches this file, probably through effects.h.

ChartPicture in the sibling file, the programs code and main get the same treatment so that all output matches. A test should pin down that a throwing plot step produces exactly one line, "Ondrik: the chart of hour N could not be drawn: <what>", and leaves no doubled prefix or stray blank line behind.